Today, if I change a text in the editor and then take the change back, by undo or by deleting what I typed, the file still counts as modified. The title keeps its unsaved mark and closing asks me to save. Also, opening a file and saving it unchanged can rewrite it differently, for example with mixed line breaks or RTF written by another program. A change taken back should leave nothing to save, and a file saved with no change should read back exactly as it was.

At present the modified state is only the edit control's EM_GETMODIFY flag, which stays set once the text is touched. I plan to keep, for each file, the form Save would write as it stood when last read or saved. While the flag is set, the text counts as changed only if its current contents differ from that saved form. Where the bytes read from disk differ from the saved form, I keep them too, and a save with nothing changed writes those bytes back. These are per-file arrays indexed by file number, next to lineBreak. In this file, shiftFileWords must carry them down when a file is closed, moving the strings rather than copying them, and it must clear the last slot. Otherwise a stale saved form would belong to the wrong file.

Opening a buffer now compares against the current file's saved form, so the buffer has to be opened only after r.fileName and currentFile name the right file. In closeFile I move EditorBufferOpen after the name is read. The same ordering is probably needed in EditorSelectFile and dropAddedFile. A test should cover change and undo, change and delete, a style change, and a change made after a save. In each case the title should lose its unsaved mark, closing should ask nothing, and the bytes on disk should match what is expected.